The rule deciding which guild ids may name an emblem file exists twice, and the two copies disagree. The dialog accepts only hex digits and dashes. The snapshot pass accepts any ASCII letter or digit, plus dashes. So the same web-supplied id can show an emblem in one path and not in the other. I want a single rule that both paths use, so the last-claim panel behaves the same however the emblem is reached.

Today CKorvaneDlg has a static IsSafeGuildId that rejects an empty id, rejects ids longer than 64, and allows only 0–9, a–f, A–F and '-'. OnObjectiveClicked and ShowEmblem both call it. ShowEmblem applies it to the part of the file name between the prefix and the suffix. SnapshotPass has its own file-local copy with the same length bounds but the letter ranges a–z and A–Z, so it lets through ids the dialog would refuse. I will move the rule into the guild code as CGuild::IsStorableId and have all three call sites use it. Then there is one definition near the guild concept instead of a dialog helper that the tracking code cannot see. Keeping both copies and only aligning their ranges would leave them free to drift apart again. I still need to settle which character set and length the shared rule keeps.

Removing the static from the dialog header breaks the existing test, which calls it directly. The new test goes through the panel instead. For each case it writes a real 8×8 PNG named Guild-<id>.png into the test folder and calls ShowEmblem with that path. It then checks whether LastClaimPicture loads it, and clears the picture between cases. It should pin down that a standard guild id loads, and that "abc def", ".." and the empty id (file Guild-.png) do not. This needs QImage in the test.